In the main window, three File menu commands do nothing when chosen: "Export to Excel", "Print" and "Printer setup". They appear in the menu, and Print even has Ctrl+P, but triggering them has no effect. The printer setup item also has no hint text, unlike its neighbours. These commands should work: export the data to Excel, print the graph, and open printer setup. Separately, the COM port menus (under Settings and on the toolbar) list ports by number only. Each item should also show which device is on that port, in its text or hint, so users can pick the right port.

Right now BuildActions creates actExcelExport, FilePrint and FilePrintSetup, but only actFileOpen, actFileSave, FileArhiv and FileExit get a triggered connection. The three other actions are dead menu entries. FilePrintSetup is also created without a hint argument, as is actExcelExport. The fix is to give the main window three slots, actExcelExportExecute, FilePrintExecute and FilePrintSetupExecute, and connect them the same way as the existing file actions. Printing needs the print dialog, so the header gets a TMFPrintDlg pointer and a SetPrintDlg setter. Whoever builds the windows at startup probably has to call it after the graph window exists, and I still need to check that. FilePrintExecute must handle PrintDlg_ being null. I am also adding the hint "Настройки принтера" to FilePrintSetup.

For the ports, both port menus, the "&Com Порт" submenu in BuildMenus and comMenu in BuildToolBar, already use aboutToShow to refresh the check marks through actComUpdate. I am connecting a second aboutToShow handler, ShowPortDevices, to each menu so the device labels are refreshed every time a menu opens rather than once at startup. Ports come and go, so labels filled once would go stale. QMenu hides action tooltips by default, so I have to call setToolTipsVisible(true) on both menus or the per-port hints will never appear. I am keeping ShowPortDevices separate from actComUpdate because the check-mark update probably runs from other places too, and reading device signatures is much slower.

Tests should confirm that each of the three actions reaches its slot, that opening either port menu refreshes the labels, and that tooltips show on hover. They should also confirm Print does nothing harmful before the print dialog is set. Reading device identity during a scan has to use the scan's short wait, which the scanning_ flag tracks, so opening the menu while a search is running needs a check too.